When a window's drawing runs out of memory partway through, the failure is not yet handled the way failures in events, frame calls and the idle hook already are. It should fail on its own. The half-drawn frame should not be shown, and the user should be told once. The loop should keep running, and later frames should draw everything again.

Right now StepWindowSystem drains events and returns early if the program stopped or is unwinding. It then runs the OnFrame walk inside its own RunGuardingMemory, steps the overview, and returns RenderFrame's result. Only the frame calls are guarded there, so an out-of-memory in hover tracking, the overview's layout or the render path is not caught at this level. I wrap the whole sequence in one outer RunGuardingMemory and keep the inner guard around the frame calls, so those still fail on their own. Rendering is presumably what sets s.drawFailed when a window's draw throws. The windows drawn after the failing one still draw, but the frame must not be presented. So after the guard, if drawFailed is set and the program is still running, I clear the flag, call RequestFullRedraw so the next frame repaints everything, call ReportOutOfMemory and return false. The box needs s.running because its own loop steps the system.

Other places need a look. The WindowSystem struct needs the new field. The render code has to set it and probably close any draw set-up that was left open. Telling the user only once depends on ReportOutOfMemory deduplicating until a draw completes cleanly. A test should pin several things. The failing frame returns false. The window in front still draws, once in the step and once in the box's step. A repeat failure before a clean draw is not told again, and that frame does show. After a clean draw, a new failure is told.